Watermark effects cannot vary over the length of a movie. A frame reaches the effect chain with no notion of when it occurs, so the editor preview, the still export and the movie render cannot agree on how much of a watermark shows at a given moment. Every frame should carry its time in seconds from the movie's first frame, so that effects can depend on it. The preview of a browsed frame should then match what the render produces at that same position.

Today `FrameEffect::apply` takes only the image, and `EffectChain`, the render pass's `FrameOperation` and `ApplyEffectChain` pass frames along without any time. The view controller keeps a `snapshot` of the browsed frame, but it drops the browse position once the frame has decoded. So a background refresh has no position to give the chain. I'll add a seconds argument all the way down: in `FrameEffect::apply`, in the chain and in the operation type. In the controller, `takeSnapshot` and `finishBrowse` get the seconds too, and `snapshotSeconds` sits beside `snapshot`. `UpdateImageEffect` captures it by value, the same way it captures the shared image. A freshly loaded movie counts as 0.0, and `ResetInterface` clears it back to 0.0.

The position has to be the one the browse actually asked for. So I capture `position` in the completion lambda and don't reread the stepper. When a frame fails to decode, the stepper is moved back and no snapshot is taken, so the seconds must stay as they were. The editor test's expected image should use `snapshotSeconds`. That way a browsed frame's preview matches what the chain gives at that time. Still export and the benchmark also need a seconds value.